The parameterized test instantiations use a name-generator lambda whose parameter is called `info`. That probably clashes with a name inside the Google Test macro expansion and triggers shadowing warnings. I want every instantiation to build cleanly under strict warnings while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P in our tests passes a generic lambda, `[](const auto& info)`, that builds a readable name from `info.param`, and in the CliEqualsWindow table also from `info.index`. The macro probably expands the generator inside a function whose own parameter is also called `info`. If so, our lambda parameter shadows it, and a -Wshadow style warning fires at every instantiation. With warnings treated as errors, that breaks the build. Renaming the lambda parameter to something short and neutral, like `p`, removes the clash without touching the macro or turning the warning off. Suppressing the warning around each macro would be noisier and would hide real shadowing elsewhere.

The rename is purely local. For CliEqualsWindow, the tuple access through std::get, the isalnum sanitising and the index prefix all stay the same, so test names do not change. The same rename is needed in every other file that uses this pattern: the Locales, Pary, All, TmpEntriesDamaged and damaged-file suites. To check, I build with shadow warnings enabled and confirm the listed test names are unchanged.